The test helpers live in a nested namespace called `testing` inside `quarnel`. Inside `quarnel`, that name probably hides GoogleTest's own `::testing` namespace. The recording observer and the other test doubles should sit in their own top-level test namespace so the two names no longer collide.

Today `LogLine` and `RecordingObserver` are declared in `quarnel::testing`. The other helpers (`InMemory`, `BrokenField`, `ExpectEveryCutEndsCleanly`, `ExpectBrokenFields`) are used through the same `testing::` qualifier. Any test body inside `namespace quarnel` that writes `testing::` gets our helpers rather than GoogleTest's, which is probably why GoogleTest names cannot be used there without `::`. I could make every such use fully qualified instead, but that leaves a trap for every new test. Moving the helpers to a top-level `quarnel_test` namespace removes the clash at its source.

Once the helpers are outside `quarnel`, the header has to qualify `quarnel::LogColour` and `quarnel::CollectionObserver` explicitly. Every test that used `testing::LogLine`, `testing::RecordingObserver`, `testing::InMemory` or the cut/broken-field helpers, or `quarnel::testing::RecordingObserver`, needs its using-declarations or qualifiers switched to `quarnel_test`. I still need to search for any other header that declares into `quarnel::testing`. The check is that the whole test suite builds and passes with no remaining references to the old namespace.